Several road-test files each keep their own private copies of the same small helpers: writing a panel point as "x y" for a script line, finding a control's centre, the script lines that wait for the "Plug-in is ready to go!" status, and the ready text itself. The copies are near-identical and can drift apart, and the file-local constants use generic names such as kSimName that are repeated across files. I want one shared copy of these helpers used by every jack test, with each file's simulator name made distinct, and the scripts the tests produce left exactly as they are.

In this choices test file, the anonymous namespace defines kSimName ("Choices Sim"), kReady, a Point helper that formats a pair as "x y", a Centre helper that returns a control's rectangle centre or (-1, -1) for a null control, and UntilReady. UntilReady builds a RoadFixture and emits a wait-text line at the status text's centre with a 60000 ms timeout and the ready text. The messaging test file keeps its own copies of Point, Centre, UntilReady and kReady, plus a Printed parser for "param N = V" lines, and the public-dump and stress files each declare their own kSimName and kUnitId. Apart from kSimName, whose value differs in each file, and the Printed parser, which only the messaging file has, every one of these is a copy of the same thing.

The risk is drift. Someone fixes the ready wait or the point format in one file and the others quietly keep the old version. Generic file-local names like kSimName, kReady and kUnitId also get declared over and over. They live in anonymous namespaces, so they only collide if the test sources are ever compiled together or start including each other. That is probably why the repeated names are worth cleaning up.

I'll put the geometry helpers next to Click in the panel-points header, since that is where clicks are already turned into script text. Centre keeps its null-to-(-1, -1) behaviour, and the tests still assert that the first coordinate is at least 0 before using a point. The formatter gets a more specific name, PointText, rather than a bare Point: a shared header should not export a name that generic, and the new name says it returns text. kReady, UntilReady and the print-param parser go into the run-support header. That header needs `<map>` and the text control header, and RoadFixture must be visible there for UntilReady, which I need to confirm. I could leave each file with thin wrappers around the shared versions, but that keeps the duplication I'm trying to remove, so the callers switch directly.

In this file, every call to Point becomes PointText. That covers ChooseAndClick, PrintedTexts' "text x y = \"" prefix, the print-text lines in the readout tests, and the status point in AUnitOfAnotherModelIsNamed. kSimName becomes kUnitChoicesSimName in both the simulator start and ChoosePorts, so the name no longer repeats the ones in the other files. kCutoff and kGlobalProgChange stay local, because only this file uses them. The fixture still writes ChoosePorts, then UntilReady, then the body, now calling the shared UntilReady.

The other files follow the same pattern. The messaging file renames its simulator constant, drops its local helpers, and uses the shared parser. The public-dump and stress files rename their simulator constants and stop declaring kUnitId. Because they still use kUnitId, it must come from a shared header, which I need to check. If some other test file still defines its own Centre or kReady while including these headers, it will now fail to compile, so I'll search for leftovers.

This is a refactor, so the scripts must come out byte-for-byte the same. The existing jack tests are the check. ChooseAndClick must still emit "choose …" then "click x y". PrintedTexts must still match the host's "text x y = \"" lines, or the readout assertions will find nothing. The choices and messaging runs must still reach "script.txt done", which shows UntilReady's wait-text resolves to the status text as before. The parsed print-param values must also match what the old local parser returned.